The shared helpers used by both windows are missing three things the windows now need. First, a Yes/No question that tests can answer without a dialog, the same way they can already answer message boxes. Second, one place to keep the user's choices between program starts. Third, a readable length text ("m:ss", or "h:mm:ss" from an hour on) for lengths given in milliseconds. The open-file dialog also has a bug: its "All Files" choice hides files with no extension, and those are common here. That choice should list every file.

The helpers already make message boxes replaceable. `MessageBoxHook()` holds a function-local static `std::function`, `SetMessageBoxHook` swaps it, and `ShowMessageBox` calls the hook when one is set and builds a real box otherwise. There is nothing like this for questions, so any confirmation a window asks would block a test. The only time text is `TimeText`, which gives seconds and milliseconds from microseconds. The filter table ends with "All Files|*.*". On a file system where names often have no dot, that pattern quietly drops such files.

For questions I will copy the message-box pattern exactly. `QuestionHook()` will be a static `TQuestionHook` returning `bool` and taking the caption and text. `SetQuestionHook` moves the new hook in. `AskQuestion` passes `AppTitle` and the text to the hook when one is set. Otherwise it calls `QMessageBox::question` on `QApplication::activeWindow()` with Yes and No buttons and No as the default, and returns true only for Yes. Defaulting to No matters because an accidental Enter must not confirm. Keeping the same shape as the message-box hook means tests install the two hooks the same way. Any other approach, such as a test-only flag, would split the convention.

For settings I want one factory so every caller uses the same store. `UserSettings()` returns a `std::unique_ptr<QSettings>` built from `AppTitle` as both organisation and application. That matches the header's note that the title names the settings folder. Returning an owning pointer lets the header forward-declare `QSettings` and include only `<memory>`. Each caller also gets a short-lived object that is flushed when it goes out of scope. The main window will probably read and write its geometry, column and add-folder keys through this factory.

`ClockText` treats a negative or zero time as 0, then works in whole seconds, truncating any milliseconds. From one hour on it prints hours, then two-digit minutes and seconds. Below an hour it prints unpadded minutes and two-digit seconds. I cast to `long long` and use `%lld` so the format is correct whatever `int64_t` maps to. The task list will use this for its total-time cell instead of a raw number. For the filter, "All Files" becomes "*", and I will update the comment above the table to say why. I still need to check that `AnyCasePattern` leaves a bare "*" unchanged.

Tests should pin down `ClockText` at its edges. A negative input must read "0:00". Just under a minute must still show zero minutes, with the seconds truncated rather than rounded. Exactly one hour must switch to "1:00:00", and a multi-hour value must pad minutes and seconds to two digits. A question hook must receive `AppTitle` as the caption and the exact text, and `AskQuestion` must return whatever the hook returns. Finally, the open dialog's filters should offer an "All Files" entry that matches extensionless names.